In the full viewer, choosing "Viewing" from the right-button popup menu switches between viewing and picking, but the Pick and View toggles in the button column on the right keep showing the old mode. The column then says one thing while the viewer does another. The popup entry and the column buttons are two ways to the same modes, so they should always agree. Whichever one the user acts on, the column toggles should show the current mode. The popup toggles should still show the viewer's state each time the menu is posted.

Right now the viewer has two separate dispatch paths. The column buttons go through buttonCB. It finds which button fired by scanning viewerButtons_ for the widget and switches on the ViewerButton index. The popup entries go through popupItemCB. It reads a PopupItem id from XmNuserData, switches on it, and calls nothing after the action. So when the "Viewing" entry calls setViewing(!isViewing()), nothing refreshes the Pick and View toggles. The new test should pin this, so I am treating setViewing as not updating them by itself. The two switch statements also duplicate home, set-home, view-all and seek.

I could just add an updateViewButtons call at the end of popupItemCB. That would fix the symptom but keep two callbacks, two id schemes and two widget-building routines doing the same job. Both kinds of widget are already toggle or push buttons with a name and a label. I prefer a single Command enum that covers both sets of actions, including CMD_PICK and CMD_VIEW, which are one-way, and CMD_TOGGLE_VIEWING, which flips the mode. Both tables become CommandSpec arrays. One helper, makeCommandWidget, creates the widget and stores the command as user data. Column toggles are drawn as pressed buttons with no indicator, so the helper takes an asButton flag for that case. One commandCB dispatches on commandOf(w) and always ends with updateViewButtons. Reading the command from user data also removes the linear search over viewerButtons_.

The popupEventHandler keeps syncing its toggles before posting, but the per-item switch moves into a commandState member. That member returns isViewing, isDecoration, isHeadlight or isStereoViewing, and false for anything else. The header loses buttonCB and popupItemCB and gains commandState and commandCB.

There are some edge cases. Calling updateViewButtons after every command is deliberate. If the user presses Pick while already picking, Motif untoggles it, and the refresh puts it back on. A widget whose user data was never set would read as 0, which is CMD_PICK. That is only safe because commandCB is attached solely to widgets built by makeCommandWidget. Subclass buttons from createViewerButtons should keep their own callbacks, and that still needs a look. The switch in commandCB names every enumerator, so I can drop the default branch, and the compiler will flag any command added later without a case. viewerButtonSpecs must stay in ViewerButton order, because getViewerButton indexes viewerButtons_ by that enum. A comment should say so.

Widget names and labels stay the same. That includes "viewerMenu" and its "viewing" and "headlight" children, which the test looks up with XtNameToWidget.

The test should show the viewer, turn the headlight off, and post the menu with button 3. It should check that "viewing" reads on and "headlight" reads off. After unmanaging the menu, it calls the headlight entry's value-changed callback and expects the headlight on. It then calls the viewing entry's callback and expects isViewing false, with PICK_BUTTON toggled on and VIEW_BUTTON off. That last check is the actual bug. Posting the menu once more should show "viewing" off. The test needs Xm/ToggleB.h for XmToggleButtonGetState.